The BellSound test that checks whether strokes are heard with the code's rhythm fails on busy machines. Audio thread scheduling shifts stroke onsets by several buffers. The test should still check the rhythm, but it should stop failing because of load. Exact spacing is already checked elsewhere.

Right now the test checks each of the four gaps between the five recorded onsets against kStrokeGapMs or kGroupGapMs with a fixed tolerance of 150 ms. The driver's stream only follows the clock as closely as its thread gets scheduled. When the machine is busy, strokes move by more than a buffer or two and the fixed bound gets crossed, so the test fails even though the rhythm is right. Making the fixed number bigger would only move the limit. Exact timing belongs in bellcode_test, which uses a counting clock, so this end-to-end test only needs to show the rhythm is audible.

I'll collect the gaps into a vector. Each gap must fall within half of its own expected length, so the tolerance scales with the gap. I'll also check that the larger of the two in-group gaps is still smaller than the smaller of the two group gaps, which keeps the test tied to the pattern itself. The size assertion on onsets still protects the indexing.